Closing the terminal or logging out sends the program a hang-up, and that ends it without going through its exit path. The options it would normally save on exit are lost. SIGTERM and Ctrl+C already end it cleanly, saving options, even while a macro waits at "?". A hang-up should do the same, from any state: at the form, while a macro waits, and when the program sits idle with no cursor blinking and waits for an event alone. A hang-up that the user chose to ignore, as under nohup, should stay ignored.

The end-to-end test ATerminatingSignalEndsTheProgramFromAnyState covers only SIGTERM and SIGINT, at the form and while a macro waits. SDL turns those two signals into a quit request, which runs the exit path and saves the options. SIGHUP gets no such treatment, so its default action kills the process and nothing is saved. On the platform side I plan to install a SIGHUP handler that raises SIGTERM, so every terminating signal reaches the one path SDL already handles. I will check the old disposition first and leave SIGHUP alone if the caller set it to SIG_IGN, so nohup keeps working. I'm not writing a separate shutdown route from the handler, because anything beyond re-raising is risky inside a signal handler and the SDL path already does the right thing.

There is one state the current cases miss. With focus on Continue there is no cursor, so nothing blinks and the idle loop probably blocks waiting for an event. The same power work is making the sound device sleep, so no audio thread wakes the loop either. A signal has to break that wait on its own. If the quit request only gets noticed on the next timer tick, the program could hang.

In the test I'll add SIGHUP cases at the form and while a macro waits. I'll also add a noCursor flag that defaults to false, with SIGHUP and SIGTERM cases using it. For those, I press Tab three times to reach Continue, then sleep 1500 ms so the last blink is drawn and the program falls asleep before the kill. That needs unistd.h for usleep. Each case must still exit with status zero and save its options, as the existing checks require.